The warning that lists what an opened data file did not give is built only in the Qt desktop code. The browser page shows a bare list of warnings instead. Both front ends should show the same single message, naming the file, so the wording cannot drift between them.

Today ReadingWarningsMessage in the Qt layer builds the text itself. It has a fixed Japanese preamble naming the file and telling the user to check inputs before calculating, then one "・" line per warning. The page binding's Open only returns the raw warnings array, so the browser has no way to produce that text except by copying it into script. I'd rather have one owner for the wording, and the core already knows about reading files, so the text belongs next to ReadDataFile as ReadingWarningsText, a std::string built from a string_view name and the warnings. The Qt function then just converts in and out of QString. That needs the core header that declares ReadingWarningsText to be reachable from here, and that still needs a check.

The name passed in is still whatever the caller gives. Qt passes fileName through toStdString, which is UTF-8. The page can pass DisplayPath(path), so non-UTF-8 bytes still read sensibly. A test should pin the exact text: the preamble with the name quoted, and each warning on its own "\n・" line. It should also confirm that an empty warnings list gives the preamble alone. Callers decide whether to show anything at all, and the page sends null when there are no warnings.